Tavolin opens only the media it finds at startup: the command-line argument, the application folder, or a mounted drive. Once it is running, the only way to reach another study is to quit and restart it pointed elsewhere. Users need a way to switch media from inside the app. It should accept a folder with or without a DICOMDIR, or a DICOMDIR file itself. It belongs at the top of the File menu in both the main and the child-frame menus, ahead of Browse, with Ctrl+O as the shortcut and a button on the main toolbar. The resource tests should pin down where it sits.

Today the main-frame File menu holds Browse, a separator and Exit. The child-frame File menu holds Browse, Close, the series navigation items and Exit. The main toolbar starts with ID_BROWSE, and the accelerator table binds Ctrl+B to Browse but nothing to Ctrl+O. The resource test checks the main toolbar button vector and the flattened IDR_MAINFRAME menu in order, and that each of the child menu's grid and palette entries appears once. Nothing in the resources yet offers a way to open different media after launch.

I'm reusing the standard ID_FILE_OPEN command ID rather than inventing a new one. Ctrl+O is the shortcut users expect for it, and the application object can route it in its OnCmdMsg table next to ID_BROWSE. The item goes first in both File menus, followed by Browse. Opening media is the step that comes before browsing it, and putting it in the same spot in both menus keeps it easy to find whether or not a series window is open. It also needs a status string with a tip ("Open Media"), an icon name, and its own slot at the front of the main toolbar, before Browse and the first separator. The app side is a separate job: an OnOpenMedia handler, a dialog, and per-media presets that fall back to the built-in ones. That work has tests of its own.

In this test file the toolbar expectation becomes ID_FILE_OPEN, ID_BROWSE, 0, ID_SINGLE_VIEW, 0, ID_PREVIOUS_SERIES, ID_NEXT_SERIES. The flattened main menu gains ID_FILE_OPEN at its head. For the child menu I only want to pin the first two entries, ID_FILE_OPEN then ID_BROWSE, rather than restate the whole sequence. The existing loops already check that each grid and palette ID appears exactly once, and a full list would break on unrelated edits.

I also want the test to fix the menu text itself, "&Open Media...\tCtrl+O", by reading the first child of the first popup in IDR_MAINFRAME. Beyond that, it should check that the accelerator table holds an entry with keys "Ctrl+O" and ID ID_FILE_OPEN. That way the label and the actual binding can't drift apart. I'll search with std::any_of rather than rely on the entry's position, so new accelerators can be added without breaking the test.